A very wide, non-interlaced PNG that is only read to make a small preview still has its whole decoded picture built in memory first, even on the path that decodes it in columns. For huge images that blows the memory budget and the preview fails. When the rows only go on to be shrunk, the preview should be produced without ever holding the full picture.

Today, when a PNG takes the column path (PngRows::Columns is asked for, checkWorkBytes for the width fails, or pngRowsTooLongForLibpng says so), readPngSource always starts a RowFeed, which makes an Image of width by height at 8 or 24 bits. readPngColumns then writes into that picture, and feed.finish hands it on. So a sink that only wants to shrink the rows still costs the full picture. I want a second target for readPngColumns. It either takes the picture or takes a sink plus the file's palette. In the sink case each decoded piece is turned into BGR and passed to the sink's takePiece with its row, start column and count. Pieces arrive across the width, so later rows get pieces before earlier rows are whole, and the shrink must accept that. Interlaced files have passes that scatter pixels, so they keep the picture path. The same goes for depth other than 24, or a sink that doesn't take pieces.

In readPngSource I ask sink->wants only once. If it accepts, I call rowByRow, decode straight to the sink, clear the palette and return. If it declines, I copy the options with sink set to null, so RowFeed doesn't ask a second time, and fall back to the picture. Tests should check that the piecewise rows match libpng byte for byte, that they arrive left to right and become whole top down, and that the result image stays empty. A very wide file should also give a preview under a tight memory cap.